The crash-recovery test kills the process in the middle of each transaction's writes. Each transaction it runs is one BEGIN ... COMMIT. The engine now keeps an explicit transaction's changes as pending pages and writes them only at COMMIT. So the test should also show that a transaction that is rolled back, run just before the committed one, never reaches the file. That holds even when a kill interrupts the write that follows it.

Today GenerationSql(g) builds one BEGIN that deletes the rows above kBase, stamps every 50th row with "gG-K", and inserts the generation's extra rows. Then it commits. Nothing in the test exercises ROLLBACK, although an explicit transaction now stays in the lazy form and holds its changes page by page until COMMIT. If rolled-back pending pages leaked into the next commit's write, the recovered file would hold content that is neither generation G nor G-1. The checker in this test already rejects that.

I will put a rolled-back transaction in front of the real one inside the same SQL text. It updates every row with k % 7 = 0, deletes k between 100 and 900, and inserts a row with no key, the updated and inserted rows marked 'rolled back', then ends with ROLLBACK. This touches rows the committed transaction also touches, so leftovers would show up. The expected content for generation G does not change, so ValueOf and the checks need nothing new. The header comment should say that each transaction gathers pending pages and writes them at COMMIT, after one that is rolled back and must never reach the file.